Callers that query the device can't tell which alpha-test comparisons it supports, so code that checks this capability sees nothing. Also, when the window shows a 24-bit image rather than a 16-bit surface, the last-presented-frame record keeps no copy of it, so tests and tools can't inspect what was actually shown.

Today DeviceDesc carries colorModel, rasterCaps and renderBitDepths, but has no field for the comparison caps, so anything asking whether the alpha test can compare gets no answer. I'll add an alphaCmpCaps word using the D3DPCMPCAPS_* bits, with named NEVER, ALWAYS and ALL values. I'll also add a DDBD_16 name for the 0x400 bit of renderBitDepths that the comment already documents. The hardware entry in EnumDevices should report ALL, since the rasterizer presumably handles every comparison. The software DeviceDesc stays zeroed.

PresentedFrame holds only 16-bit pixels, copied in by RecordFrame. The window's new 24-bit image path has nowhere to put its output. Rather than widen the pixel vector, I'll add a separate rgb byte vector and a RecordPresentedRgb entry point. That function sets width and height, clears pixels, moves the bytes in and bumps count. RecordFrame must clear rgb in turn, so the record never holds a stale image of the other kind. A test should check that each path empties the other's buffer and advances count, and that the hardware device reports the full comparison caps.